The report tests only ever use project "K1" with short, ordinary values. So nothing checks how the printed reports behave when every field is at its widest: long German text with umlauts and blanks, amounts of ±999.999.999,999, dates with a time of day, nine-digit line numbers, and a project number that is itself long and holds non-ASCII letters. Reports that overflow their columns or cut numbers wrongly would go unnoticed.

I want the test helpers to be able to build such a full-width project. They should then compose a report and run the PDF command for any project number, not only "K1".

Today the helper file for the report tests builds one project, "K1", and everything downstream assumes that number. When `fuellen` composes the dialog's statement, it sets the `kommnr` parameter to the literal "K1". `pdfUeberBefehl` writes the statement to statement.txt and passes "K1" to the berichtpdf tool. So the statement, the parameter and the tool's project argument are all tied to one fixed number with short values. No test can put a worst-case project through the same path.

I need two things. The first is a way to fill the existing K1 data to full width. The second is a way to move that data to a different project number, because the header promises that the project number is filled too. The number I plan to use is K1ÄÖÜßWMWM: wide letters plus umlauts and ß. Instead of inserting a second project row by row, I'll update the K1 rows in place, table by table. For each string column with size above 1, I append a fixed filler sentence to the current value and cut it with substr to the column's size. Keeping the existing value at the front keeps distinct values distinct, which matters for grouping and the quantity summary.

I skip `kennzeichen`, since flags must keep their meaning. I also skip `kommnr`, which is renamed separately. Float columns get 999999999.999. Where the table has `lfdnr`, even and odd rows alternate the sign, so negatives are covered as well. DateTime columns get 28.12.2088 23:58:58 as a bound parameter, the widest day, month and time. For BERECH I add 999999000 to `lfdznr` to reach nine-digit line numbers. After that, `Mengen_Zusammenfassen` must run again so the summaries match.

To rename the project, I walk `schema::tables()` and update every table that has a `kommnr` column, rather than keeping a hand-written list that could miss a table. This is why the file now includes frame/schema.h. Afterwards I refresh `TabProjekt` and locate the new number so it stays the current project. Then `fuellen` can simply read `kommnr` from `TabProjekt` instead of the literal. The header comment now says "for the current project", and existing callers that stay on K1 behave as before.

For the command, I split `pdfUeberBefehl`. The settings setup and the process run move into a new `pdfBefehl` that takes the project number, with the `--datum` argument still set to 17.05.2024. `pdfUeberBefehl` keeps writing statement.txt and calls `pdfBefehl` with "K1" and `--sql` placed in front of the caller's options. The argument order stays class, project, pdf, then options. Tests that want the tool to compose its own statement for the wide project can call `pdfBefehl` directly without `--sql`.

Edge cases. The filler must contain no single quote, because it is inlined into SQL; it has none, and `%2` takes it verbatim. Inside the float case expression, the `%` of `lfdnr % 2` sits in a QString with `.arg(d.name)`. A `%` followed by a space is not a placeholder, so it survives. Columns of size 1 are left alone so they don't turn into garbage. The datetime update passes its value through `werte`, in the same order as its `?` appears in `setzen`.

Tests should assert that the full-width reports lay out without items running past the printable width. They should check that numbers appear whole and that long text is cut at the item's edge, which fits the paint tests being added alongside. They should also confirm that the PDF command succeeds and prints the umlaut project number.